Reading objects from XML text in memory first builds the whole element tree and only then walks it to fill the objects. For large documents the whole tree sits in memory at once, even though the walk only moves forward. The read should proceed only as far as the walk asks, and parts the walk has passed should be given back. The results must not change: the same objects come out, and any fault, in the text or in the objects, is reported exactly as a full read reports it today, including messages that name places in the text.

Today ParseText hands text that is UTF-8 with namespaces to CQuickXmlReader. If that gives up, it clears the store and lets Expat read everything. Either way the tree is complete before ReadRoot calls FromXml_Int. The element accessors rely on that. GetFirstElement returns null when m_firstChild is 0, GetNextSiblingElement returns null when the next-sibling link is 0, and GetText trusts m_textLength. With a tree that grows while it is walked, a 0 could mean "none" or "not read yet", and the accessors can't tell which.

I'll keep the accessors and give the element flags that say which meaning applies. IsOpen means its end tag has not been read. IsReadOnDemand means its document reads lazily. IsDropped means its content was given back after reading moved past it. When firstChild is 0 and the element is open or dropped, GetFirstElement asks the document to read on through AwaitFirstChild. When the sibling link is 0 on an element read on demand, GetNextSiblingElement calls AwaitNextSibling. GetText waits for the end tag through AwaitEnd before it looks at the text, because character data is still being collected while the element is open. A whole-tree read sets none of these flags, so its path costs one extra flag test. This beats a separate streaming API or lazy proxy objects, which would mean rewriting every generated FromXml walk. The demand reader sets the flags, so CXmlElement names it as a friend. CXmlDocument names CXmlElement and CXmlObjectBase as friends so they can reach the store and the new private methods.

On the document side, ReadOnDemand only arms the next load of text held in memory. The FromXml, FromXmlStream and FromXmlFile entry points call it. Whether the file path actually goes through ParseText still needs a look, because chunked AsyncParse probably does not. ParseText only tries the lazy start when a document is armed, has no element filter, and takes the namespace UTF-8 branch. StartReadingOnDemand returns false unless the tree buffer can be kept in place, because the walk holds elements by address while more records are added. If the quick reader gives up at the very start, it clears the store and runs Expat over the whole text, which I split out as ParseWithExpat.

Faults are the tricky part. A fault found partway through has to be reported the way a full read reports it. A fault in the text must win over whatever the objects complained about, and a message may name things that appear later. So in ReadRoot, any CNxException or CReadWholeText raised during the lazy walk or FinishReadingOnDemand is dropped. ReadWholeText then rebuilds the tree from the same text, and the ordinary path runs again, including CheckReadDepth, which the lazy path skips. GetXPath counts siblings that may not have been read yet, so under demand it throws CReadWholeText rather than return a path that could be wrong.

Other edge cases: Clear must reset the demand reader and the new lastClosed record. Asking for the children of a dropped element has to be handled by the demand reader, probably by forcing a full reread. DTD schemas and non-UTF-8 text never take this path.

Tests should check that objects read on demand match a full read over a range of documents. A document that is well formed for a while and then broken must give the same error text as before, even when objects were already half filled. An object-level error must carry the same XPath. A filtered document must load as before. GetText on an element whose end tag has not been read must return its full text. Long runs of siblings should be walked with content given back along the way. Text whose start the quick reader rejects must still parse.